The tournament dialog declares an export mode, but it does nothing useful yet: an arbiter cannot take the open tournament and write out a new tournament that holds only part of its players. What is wanted is an export form of the dialog. It takes the usual tournament settings, plus a rating kind (FIDE, National, or both) and a rating interval with a minimum and a maximum. It writes the new tournament into another folder and stays open so the arbiter can make further exports, for example one per rating section.

Today the dialog header has kModeModify, kModeNew and a bare kModeExport = 2, but nothing supports that third value. Done only defines or modifies, and the header comment speaks of modes 1 and 0. The checks Done runs live in TournamentDefinition: the required fields, the planned rounds, the folder and the "already exists" test. An export needs most of those same checks, so I am pulling them out as public statics (MissingRequiredField, PlannedRounds, UsableFolder, FolderTournamentFile). That lets a new TournamentExport class reuse them rather than copy them.

In the dialog, kModeExport should come from TournamentDefinition::kModeExport so the two constants cannot drift apart. Mode 2 gets its own row with a rating-kind DropList and Min/Max line edits, built in ExportRow, which returns a QLayout. That needs a forward declaration of QLayout. The three widgets stay null in the other modes, so any code that touches them must check the mode first. Export replaces Done as the button's action in mode 2. It writes the file and deliberately leaves the dialog open, unlike Done.

Edge cases to note. An empty Min or Max counts as 0, and anything that is not a rating, or a Max below Min, is refused with "Set the rating interval". The combined kind picks a player when either rating falls inside the interval. Tests should pin down which ids SelectPlayers returns for each kind at the interval bounds, the order of refusals in the checks, and that the dialog stays open after an export.